Decoding a colour JPEG page allocates a megabyte or more of fresh memory: the quantiser's own work area plus the full RGB picture, both taken in ordinary allocations. Both should come from huge pages, so page decodes stop paying for many small page faults on fresh memory.

Today QuantiseTwoPass always makes its own Work with make_unique_for_overwrite, and RunDecoder separately allocates the whole RGB picture as a plain byte array. The masks code already has a helper that hands out 2 MB-aligned memory advised as huge pages, but it is private to that file. I move it into a shared base/HugePages header, returning an owning HugeBytes. Then the decoder takes one block holding the work area, rounded up to 64 bytes, followed by the picture. That needs QuantiseWorkBytes() and an optional work pointer on QuantiseTwoPass. Null still means the quantiser allocates its own, so other callers keep working unchanged.

A single block beats two, since each huge-page allocation rounds up to 2 MB. The work's contents don't matter, so reusing uninitialised memory is fine. What does matter is alignment as malloc gives it, and a 2 MB-aligned block plus a 64-byte-rounded offset covers that. If the allocation fails, the decoder refuses with TooMuchMemory. It has to stay trivially destructible across libjpeg's longjmp, so scratch belongs to the caller. Tests should check that output with supplied work memory matches output with null work memory.